The ReadFileBytes test does not build on Windows. It includes sys/stat.h and calls mkfifo, and it reads /dev/zero, none of which exist there. The rest of the test should still compile and run on Windows, and POSIX platforms should keep full coverage of pipes and devices.

The test ReadsOnlyRegularFilesUpToTheLimit checks several cases that ReadFileBytes must refuse or handle. It covers a missing file, a folder, a FIFO made with mkfifo (which used to block the reader for ever), the /dev/zero device (which used to grow until memory ran out) and a sparse file one byte past MostFileBytes. The FIFO and the device are POSIX ideas. The include of sys/stat.h and the mkfifo call break the Windows build, and /dev/zero has no meaning there. Those are the only parts that stop the test from being portable.

I'll guard the include and the pipe-and-device block with #ifndef _WIN32. I could try to build Windows equivalents, such as named pipes or NUL, but the reasons they report would likely differ, and the file-system pipe case has no direct match there, so that is a separate job. I'll add a short comment next to the guard saying why it is there. The folder and large-file checks stay unguarded, so Windows still tests the size limit and the "it is a folder." message. Whether ReadFileBytes itself compiles on Windows still needs a look.